The sync code screen misbehaves when fetching a code fails: it asks again on every refresh tick and floods the server. Codes that are valid for less than a minute cause the same constant re-asking, because they look expired as soon as they arrive. The screen should fetch once when first shown and renew before the code runs out. After a failure it should wait a few seconds before trying again.

Today `refresh()` treats the code as expired whenever `syncId` is empty or `received.elapsed()` has reached `validFor - renewMarginMs`. After a failed request `syncId` stays empty, so once `asked` is cleared `codeWanted` fires again on the next tick, every `tickMs`. If `validFor` is below `renewMarginMs`, the threshold goes negative and every tick is due. Also, before any code has arrived `received` may never have been started, and calling `elapsed()` on an invalid timer is not meaningful. I'll compute an age that is 0 when `received` is invalid and make an invalid timer mean "due now". With an empty id, the request is due once the age reaches a short retry interval. Otherwise it is due at `validFor` minus the smaller of the margin and half the validity. The display check reuses the same age.

The retry wait only works if the failure path restarts `received`. It probably goes through `setCode` with an empty id and clears `asked`, but I still need to check that. A test should cover three cases: an immediate ask on first show, no new ask before the retry interval after a failure, and renewal at half-life for short codes.